The opening block of the EFD contributions file currently has several faults that the government validation program rejects. Register 0000 never fills NUM_REC_ANTERIOR, even when the filing is an amending one. The CNPJ in 0000 and 0140 is written exactly as stored, including any punctuation. Register 0110 fills IND_APRO_CRED even under the cumulative regime alone, where there are no credits to apportion. Problems in the establishment's identification data, and an accountant with no name, are not reported. The file should come out right, and the error report should explain what needs fixing before the file is sent.

In GerarReg0000 the code writes NUM_REC_ANTERIOR as an empty string unconditionally. It also copies fil.CGC_FI straight into CNPJ. GerarReg0110 copies p.APROP_CRED into IND_APRO_CRED whatever INCID_TRIB says. GerarReg0100 checks that the accountant exists and has an e-mail, but never checks the name. So the file can carry a formatted CNPJ, miss the receipt of the filing being amended, and carry a credit-apportionment method under the cumulative regime. The validator rejects all of these, and nothing in our report points the user to the cause.

The receipt number depends on the kind of filing. I use p.NUM_REC_ANTERIOR only when TIPO_ESCRITURACAO is "1", the amending case. Otherwise I write an empty string, even if the parameter record still holds an old receipt, because an original filing must not name one. For the CNPJ I strip punctuation with desFormataCGCCPF from support/URotinas.h, so I need that include. The 0140 code should do the same. In 0150, the company's own record needs the same digits-only CNPJ; that code uses SomenteNumeros. For 0110 I blank IND_APRO_CRED when INCID_TRIB is "2", the cumulative regime alone. Regimes 1 and 3 both involve non-cumulative credits, so they keep the value. The July 2012 indicator field further down keeps its current handling.

Checking the establishment belongs in one place, because 0000 and 0140 describe the same filial. A shared ConferirEstabelecimento in a new header under block0 writes into dm.cdsErros and takes the register code, so each message names the register it came from. I could have inlined the checks in each generator, but a shared check keeps the wording identical across registers. The matrix-level check, ConferirMatriz, is called only from 0000, since the head office appears once. For the accountant, I add an error when Aparar(Texto(c, "NOME_CT")) is empty, so a name of only spaces also counts as missing. The record is still written; we report the problem and carry on rather than drop the register. The value-reading header has moved from app to db, so the include path changes here too.

Edge cases: a stored CNPJ that is already bare digits must pass through unchanged. A CNPJ with wrong check digits is still written as its digits, but it should also get an error naming the field and the filial. A blank name, an invalid UF or an empty municipality should likewise be reported and not stop generation.

Tests should cover several things. In 0000, the receipt should appear for type "1" and be empty for type "0" with the same parameter record. A CNPJ should be written as plain digits. In 0110, the expected lines for INCID_TRIB "2" now have an empty IND_APRO_CRED, both before and after July 2012, while regimes 1 and 3 keep it. Finally, a filial with a blank name, wrong check digits, an invalid UF and no municipality, plus an accountant whose name is only spaces, should produce sorted messages that name the register, the field and the establishment.